The tuning window can write settings, but today nothing marks the end of a user command. The runtime never gets a chance to let go of what it opened for those writes, and any notices it leaves for the user are never shown. Each command's end should reach the kernel layer, and notices should be reported only where writes actually left them.

Right now IADLXSystem hands out GPU, display, 3D settings and tuning services, but it has no way to say that a user command is over. The runtime therefore has no hook to release what it opened for writes, and no channel for messages the window should show. I am adding a user-commands interface that the system hands out. On our runtime it comes from makeUserCommands, and its end-of-command call reaches the kernel seam as commandEnded. The simulated machine writes without authentication and applies each setting at once, so it returns ADLX_NOT_SUPPORTED with a null interface. That is why the dialog's m_userCommands may be null, and FetchUserCommands and EndUserCommand have to cope with that.

The test mounts rx6900xt and does only a read (GetGPUMaxFrequency). It then pins down several things: EndCommand returns ADLX_OK and increments the fake kernel's commandsEnded exactly once; NextNotice returns ADLX_NOT_FOUND and resets a stale output pointer to null, since reads leave no notice; and a null output argument gives ADLX_INVALID_ARGS. The fake kernel needs the commandsEnded counter for this.